The SDL backend sends the whole 800x600 screen to the window whenever anything on the primary surface changes. Moving the mouse cursor, which only restores a small background patch and draws an 18x25 sprite elsewhere, costs a full-screen conversion and upload. That is wasteful, and it hurts most on machines without good graphics acceleration. I want only the parts of the screen that actually changed to reach the window. Colours must stay exact, the picture must stay letterboxed when the window's proportions differ from 4:3, and the pointer over the black bars must land on the picture's nearest edge.

Today the backend keeps an SDL_Renderer and an ARGB8888 texture the size of the primary surface. The memory layer has one flag, primaryDirty in its hooks. BltFast to the primary sets it, UnlockSurface sets it, creating the primary sets it, and the window-event pump sets it on restore, maximise and show. When the flag is up, the present converts and uploads the whole picture. The tests follow that model. They map picture points with SDL_RenderLogicalToWindow, read the output back with SDL_RenderReadPixels after turning off the logical size, and poke primaryDirty directly.

The root problem is that a single boolean cannot say where the change happened. So I am replacing it with a changed area on each surface: a short list of rectangles. A new rectangle merges with an existing one only when their union is no larger than the two areas added together. When the list is full, it merges with whichever rectangle grows least. A cursor move produces two small, far-apart rectangles, and they stay separate instead of becoming one box spanning the screen. A single bounding box would have been simpler, but it would throw away exactly the saving this is about.

For the output I am dropping the renderer in favour of SDL's window surface, so no OpenGL is involved. The picture gets converted and scaled straight into the window's own pixels, and only the changed rectangles are sent. That means I can no longer lean on SDL's logical-size letterboxing. I have to compute the letterbox myself and provide my own mapping from window to picture and back. The pointer clamping in the event pump then goes through that mapping rather than a plain clamp to 0..799 and 0..599, which relied on the renderer turning window pixels into picture pixels.

The edge cases need care. Creating the primary no longer marks it changed: a new screen is black, and the backend already shows black until the game draws. UnlockSurface marks the whole primary only if the surface was really locked, because where locked writes went is unknown. Window events that may have wiped the window's contents (restore, maximise, show) set a separate stale flag so the next present resends everything. That way they no longer pretend the game's picture changed. After a resize, the window surface has to be fetched again and the picture refitted. Callers that used to set primaryDirty by hand call a memory-layer helper that marks the whole primary.

In the tests, ToWindow goes through the new picture-to-window mapping. Dirty becomes a member that asks whether the primary's changed area is empty. The places that set the flag directly use the helper instead.

The colour test should set the window to 1280x600. Height still bounds the scale, so the picture should cover window columns 240 through 1039 with black bars outside. The test reads the window surface directly, after asserting it is 1280 wide and four bytes per pixel, and checks the four quadrant colours, including pure green, which SDL's own 565 upload gets wrong. It should probe both sides of each edge and confirm that motion at (100,10) and (1200,590) arrives as (0,10) and (799,590). A second test counts pixels sent across two BltFast calls of an 18x25 sprite. It bounds the count by two scaled rectangles, each with one pixel of slack per axis, so a regression to full-screen sends shows up.